Filter arguments such as the age source, stats result, time unit, direction, threshold behaviour and regex kind are plain strings, so a misspelled value is only caught deep inside a filter, with a different message in each place. They should be checked once, up front, against a fixed set of allowed values.

Today every filter entry point opens a `FilterScope` from this internal header. It counts `filter_depth_` on the `IndexList`. It clears `state_fresh_` when the outermost filter starts and again when it returns, so the open/closed state fetched during one run is reused by nested calls. The filters themselves branch on strings. `_calculate_ages`, for example, has a final else that throws `InvalidValueError` for an unknown source. With typed arguments, a `switch` over `AgeSource` covers every case, so that branch goes away. Parsing and validation move to wherever the arguments are built.

The scope guard belongs with the new filter machinery, not in this header. I am replacing it with `FilterRun` and dropping `FilterScope` here, which leaves only `as_int` and `debug_on`. Every file still using `FilterScope` has to switch, and I still need to check that `FilterRun` resets freshness the same way at depth zero. The removed `PeriodFilterArgs` also needs a look to confirm it is defined elsewhere before anything uses it.

Tests should cover nesting. `filter_by_age` with `field_stats` reaches `_get_field_stats_dates`, which opens its own run and calls `filter_closed`. The state should stay fresh through that inner call and stop being fresh once the outermost filter returns.